The credits command opens a chain of four message boxes, and error boxes appear elsewhere. Today each box runs its own nested modal loop, and the test helper that reads the boxes finds them by polling on a timer from inside that loop. I want the boxes to stop blocking the handler while keeping what a pupil sees. While a box is open, clicks and keys on the form do nothing. Between one box and the next, nothing the pupil has already queued reaches the form. Once the last box is dismissed, the keyboard is back on the form with Compute focused. Tests should prove each of these.

Right now `runtime::showMessage` returns only when the box is dismissed, so it runs a nested modal loop. `MessageBoxWatcher` starts a 5 ms timer and polls `QApplication::activeModalWidget()` from inside that loop. It marks each box with a property so it is read only once, then dismisses it. `Form1::closeAfterOutsideDestruction` polls the same way on a 50 ms timer until no modal widget is left. Click handlers are plain `void (*)(Form1 &)`. All of this depends on nested loops and timing.

I am switching to boxes that open and return at once. `openMessageBox` gives an application-modal box that deletes itself once dismissed. A handler that has to wait for a box `co_await`s `runtime::messageBox` and returns `Steps`. The obvious alternative the code suggests is to open the next box from a queued call or a `QTimer::singleShot`. That fails the pupil's expectation: it hands the event loop a turn between two boxes, and a click already queued behind the dismissing Return would land on Compute. Resuming the coroutine in the same turn as the dismissal puts the next box up first, so that click hits the next box's modal wall. `Form1::click` becomes a template so it accepts both plain handlers and ones that return `Steps`. `closeAfterOutsideDestruction` waits through `runtime::whenNoMessageBoxIsOpen` instead of its own timer.

The watcher has to change with it. Polling only worked because the box's own loop ran the timer. Instead it installs an application event filter and records each `QMessageBox` on its `Show` event. It dismisses the box with a queued call, so the show finishes first, as it would for a pupil. The box is held in a `QPointer` in case it is gone before the call runs. The new `LeaveOpen` mode lets a test answer boxes itself, and `openBox()` reports the current modal box. The destructor removes the filter.

There are edge cases. A handler whose owner goes away while it waits should end there and not resume on a dead form; `Steps` takes the owner as its first parameter for this and for reporting errors. Because the handler now returns before any box is answered, every existing test that went straight on after a click must wait. In the credits tests that means `QTRY_COMPARE` on the box count and `QTRY_VERIFY(!openBox())` before the second trigger. The area/perimeter, event-table and storm tests need the same wait before their next input. In the storm test the wait is per event, with the event number in the message.

The first new test leaves the boxes open. It clicks Command1 and Command2, presses Return and Alt+R, and checks that Text1 is still "25", Text2 is "15", Text3 is "Area", and only one box has been seen. It then answers the four boxes with Return one at a time. Finally it checks that no box remains, the form is the active window with focus on `Command1`, and Return now computes "375".

The second test posts a Return press and release to the first box's window, and behind them a left press and release on Command1 in the form's window. After the second box is shown and pending events are processed, a box must still be open and Text3 must still read "Area". That pins down the same-turn resumption.